On Windows, replacing an existing output file does not keep everything the old file had. The new file ends up owned by whoever ran the program rather than the old file's owner. Its access rules and attributes are copied from the old file as it was when the run started, so changes made to it during the run are lost. Until those rules are applied, the half-written file can be opened by anyone the folder allows. A temporary file can also be left behind if the process dies at the wrong moment.

What is wanted: the replaced file's owner, access rules and attributes carry over as they stand just before the replacement. The temporary file stays private to this user until then and never outlives the process. Where the owner cannot be kept, the output is written in place instead.

Today create_guarded opens the temporary file with no security attributes, so it gets whatever access list its folder passes on. Only after CreateFileW returns does it set a deletion mark through FileDispositionInfo. open_output then calls take_over_access, which copies the existing file's own access list from the handle opened by find_output_target. It also applies the attributes that check_existing stored in target.mode. The owner is never copied, so the replacement is owned by the running user. Everything is read once, at open time, so an access or attribute change made to the output while the run writes is overwritten at rename. Between creation and the mark there is a gap in which a killed process leaves the temporary file on disk.

I want the temporary file private from its first moment. When it replaces something, I build a security descriptor holding a protected DACL with a single FILE_ALL_ACCESS entry for the token's user. It lives in a struct whose parts point into each other and is filled in place. I pass it to CreateFileW. I also request WRITE_OWNER so the owner can be changed later. For the deletion mark, I create the file with FILE_FLAG_DELETE_ON_CLOSE so no gap exists. That mark can only be lifted with FileDispositionInfoEx, Windows 10 1607 and later, and only on file systems that support it. Older headers lack the class and flags, so I define their values myself. To find out whether lifting will work, I set the mark again through the Ex call right after creation. If that fails, I clear the guarded name, close the handle, which deletes the file, and create the next name without the flag, marking it afterwards as before. guarded_from_creation records which way was used, so replace_target and abandon_output toggle the mark with the matching call.

The owner is the hard part. SetSecurityInfo succeeds directly only for owners this user may name. Otherwise I enable SeRestorePrivilege for that one call and disable it again. A process without that privilege simply cannot keep the owner. Handing a file to someone else's folder under a new owner would take it from them, so when take_owner fails in open_output I abandon the temporary file and fall back to open_in_place. That is the same path already used when the folder refuses new files. A file system without owners returns a null owner, and that counts as success.

Rules are applied late instead of at open. In finish_output, after the flush and before replace_target, take_over_rules reopens the target by path with read-control and attribute access. It refuses if the file is gone or has become read-only, and copies owner, DACL and attributes. It then closes the handle before the rename, since a held handle would block the replacement. I keep the early owner check in open_output as the point where in-place writing is still possible. With attributes read at finish time, target.mode and its assignment in check_existing go away, and output_target loses the field. Other uses of mode probably don't exist, but that needs a look. The old access-list copy narrows to take_access_list, and the name-based cleanup in abandon_output moves into unguard so the fallback retry can reuse it.

One edge remains by design. The mark is cleared just before the rename inside the lock. A process ending between the two leaves a complete file under its temporary name, not a partial one, and the comment should say so.

Tests should check several things. The replaced file's owner is kept when it differs from the running user and the privilege is held. Without the privilege, the file is written in place. An access-list or attribute change made during the run survives. The temporary file, while open, grants access only to this user. A target made read-only mid-run makes finish_output fail. Killing the process, or interrupting from the console, leaves no temporary file on both the flag-at-creation path and the fallback path.